A seat map for an event's reservations is on its way, and it has to decide when two typed seats are the same seat. It must use exactly the rule that the duplicate-seat check and the list of a seat's holders already use. That way the map and the validation can never disagree about whether a seat is taken.

Today sameSeat and seatHolders each call trimmedUpper directly. Trimmed, ASCII upper-cased text is the comparison rule, so "a5" and "A5" are one seat while "5" and "05" are two. That rule has no name in the code, repeated at each call site. The seat map will need to key seats, probably grouping bookings by seat rather than comparing pairs. If it chose its own normalisation, it could show a seat as free that the card rejects as taken. I want one exported function, seatKey, that names "the form seats are compared in". sameSeat and seatHolders then use it. Bringing in another normalisation, such as stripping leading zeros, would change the documented rule, so I keep trimmedUpper.

The header gets a short note on seatKey beside the sameSeat comment. The behaviour of the existing functions is unchanged. A test should pin down that seatKey(" a5 ") equals seatKey("A5") and that "5" and "05" give different keys, matching sameSeat.